The page's command entry point rejects out-of-range command numbers by comparing against the volume-up kind directly. This works only while volume-up stays last, which a comment asks people to remember. Adding a player command should not silently drop it from the page.

Today velmora_web_command accepts a kind from the page only if it lies between 0 and PlayerCommandKind::kVolumeUp inclusive, then pushes it as a PlayerCommand with the chapter. The upper bound is correct only because kVolumeUp is currently the last enumerator, and the comment here tells whoever adds a kind to put it at the end. That rule lives in the web glue, far from the enum. If someone appends a kind, this check keeps rejecting it, and the page's key or touch control does nothing, with no error.

I'll name the last kind once, beside the enum, as kLastPlayerCommand, with a note saying that a number past it from the page means nothing. Then I'll compare against it here and drop the warning comment. A count enumerator would also work, but it would make every switch over the kinds deal with a fake value. A test should check that every kind up to the last is pushed and that -1 and last+1 are ignored.